A freshly constructed window script has its built-in functions bound, but none of the Lua-level window library a screen script expects is loaded. Every screen script would have to bring that library itself. The script should come up with the library already in place, so screen scripts and headless tests can use it straight away.

Right now the TWindowScript constructor compiles the queue-message and queue-command chunks, then creates TWindowScriptFunctions, and stops there. The Lua side of the window library is never run in that state. I can get its source from a header that exposes it as a string_view, WindowLibraryChunk, and run it once at the end of construction. It has to come after the functions object exists, since the library probably calls those bound functions. I run it with lua_dobuffer under the chunk name "gScreenInit" so errors point somewhere readable. I do not compile it into a stored reference the way the queue chunks are, because it only runs once.

If the chunk fails, I don't want construction to abort. lua_dobuffer should report through "_ALERT", and the script carries on without the library. Whatever the call leaves on the stack, results or an error, has to go, so I save lua_gettop before the call and restore it after. A test, probably through the new ScreenScriptDriver, should confirm the library is usable at once and that the stack height is unchanged afterwards.